Each container header reader (AVI, FLV, Matroska, ISO media) keeps its own codec table type with its own field names, its own "is this codec known" lookup, and its own copy of the catch-the-decline-and-return-nothing wrapper. The same idea is written out several times, and the test that checks each listed decoder exists has to repeat its loop per container. I want one shared codec-table shape and lookup, and one way of turning a declined read into no result, with behaviour unchanged.

In the AVI reader today, `AviCodec` is a struct of a `tag` and a `decoder` name. A file-local `known` runs `std::any_of` over a span of them, and `describe` uses it for both the video fourcc at `strf + 16` and the audio format tag. `readAviHeader` wraps `read(file)` in a try that turns `HeaderDeclined` into `std::nullopt`. FLV repeats this with `decodes` over `FlvCodec::id`, and Matroska does it inline over `codecId`. ISO media catches `Declined`, which is probably the same exception under another name, though that still needs a look. I'll put a `KnownCodec<Code>` template with `code` and `decoder` in the shared header-window header, along with `isKnownCodec` and `unlessDeclined`. `AviCodec` becomes an alias for `KnownCodec<std::uint32_t>`, and the local helper goes away.

The AVI tables (`videoCodecs`, `audioCodecs`) are probably arrays rather than spans, so template deduction through the span parameter would fail. I'll spell out `isKnownCodec<std::uint32_t>` at each call site. The PCM bit-depth check stays beside the lookup. The header needs `<algorithm>`, `<optional>` and `<string_view>`. FLV and Matroska have to take the same alias form so that every table exposes `code`. That lets the decoder-exists test use one generic lambda that prints `codec.code`. The test should still check that every listed decoder exists in libavcodec for all three containers, and that readers still return nothing when they decline.